The load dialog "TORVAN: Carica Funzione" and the model choice "TORVAN: Selezione Funzione" each carry their own copy of the same window behaviour. They do their own twips placement, lock the main window, and route the frame and Escape to "&Rinuncia". That copy should live in one place, with both dialogs behaving exactly as they do today.

Today Loa_Fun and Sel_Fun are both plain top-level QWidgets. Each keeps a Torvan& main_, overrides closeEvent and keyPressEvent so that the frame and Escape act as its cancel button, and has a private Finish that hides the window and releases the main window's lock. Sel_Fun also has its own Place struct and SetTwips helper, sets its title and fixed size itself, and in Open it calls PlaceBelowTopOf, takes the lock, then calls show, raise and activateWindow. Loa_Fun probably repeats the same pattern. I'm moving all of that into a shared FunctionDialog base in analysis/qt/function_dialog.h. The base takes the main window, title and client size in twips. It provides SetTwips, ShowOverMain(offset), Finish, and a virtual Cancel. Loa_Fun overrides Cancel with CmdRin_Click and Sel_Fun overrides it with Command2_Click.

I'm putting this in a base class rather than in free helpers because the close and key overrides need a virtual method, so they can't live in free functions. Sel_Fun still keeps its own changeEvent and eventFilter for the label highlighting. Loa_Fun's own .cpp still needs to be checked and moved over the same way. A test should check three things for both dialogs. Escape and the frame's close must each run the cancel path exactly once and restore the model. Open must disable the main window and Finish must enable it again. The widget geometry must still match the twips layout.